The rule for sending a batch of registry calls and keeping track of the keys it opens and closes is written out twice. The environment reader has its own file-local helper, and the object scanner repeats the same loop inline. Both have to agree that answered calls count even when the batch throws, so an opened key is always closed later. They can drift apart. I want one shared place that owns this rule, next to the open-key tracker. Every caller should get the same behaviour, and the scanner should keep its extra bookkeeping for scan-owned keys.

Right now the environment reader has a static helper, MakeTrackedCalls. It takes the registry service, the call vector and an OpenKeys. It sends the batch through CallMany and then walks the calls, skipping any still kNotAnswered. A successful OpenKey with a nonzero opened handle goes into `open`, and every answered CloseKey forgets its key. It does this walk on the normal path and also in a catch-all before rethrowing. ObjectScanner::MakeCalls has a copy of that loop, plus one more step: on a close it also forgets the key from m_scanKeys.

The tracker already knows which keys are open, so it is the natural owner of this rule. I'll give OpenKeys a Call method that holds the settle-and-rethrow logic and uses its own m_registry reference. That lets the environment reader drop its helper and call open.Call(calls) at all three of its batch points: opening the four keys, querying values, and closing them. I prefer this to moving the free function into a shared header. A free function would still take the registry and the tracker as separate arguments, and a caller could pair a tracker with the wrong service.

The scanner is the delicate part. Once it delegates to open.Call, it only has to forget closed keys from m_scanKeys, and it has to do that on both the normal path and the throw path. When m_scanKeys is null there is nothing to do. When m_scanKeys is the same tracker as `open`, Call has already forgotten those keys and a second Forget is unnecessary, so I'll skip it. The check for "answered" has to stay result != kNotAnswered. Otherwise an unanswered close after a throw would drop a key that is still open. The empty-batch early return moves into Call. The scanner's own throw handling then wraps a Call that has already settled, which is fine because the only thing it adds is the m_scanKeys forgetting.

Tests should check these things. A batch that throws partway still records the keys opened before the throw and forgets the keys that were closed. Calls that were not answered are ignored. A failed open or a zero handle is not recorded. For the scanner, m_scanKeys loses a closed key on both the normal path and the throw path. The environment reader should read the same sources as before and leave no keys open when it finishes.